Saving or loading a preset through a module's file dialog fails silently when the chosen path is longer than the module can hold: the command reports "nothing to do", as if the user had cancelled. It should fail with a message that gives the path's length and the module's limit, and suggests a shorter path. The new render options that take a value (--duration, --fit, --background, --codec, --crf, --format-out, --threads) must also be recognised as value-taking, so that their values are not read as words.

Today AnswerDialog answers the module's dialog with the stored path. It returns 0 when the path is empty or when its size is at least `capacity`, because the terminator needs room too. The module cannot tell a refused path from a cancel, and WithDialogs just passes `call()`'s result through, so an overlong path reads as "nothing to do". The limit is the module's, so I can only learn it inside the callback. I'll make the context mutable and record the refused `capacity` in the Answer. Then, once the call has returned and the library is closed, WithDialogs checks it and sets a kFailure error naming the file, its length in UTF-16 units and the maximum, which is `capacity - 1` for the terminator. It returns kPresetError instead of the module's result. Putting the check in WithDialogs covers every preset command that goes through the dialog. A real cancel still behaves as before, since an empty path fits whenever capacity is nonzero.

TakesValue decides which options consume the next word, so that option values are not taken as words. The clip rendering options that take a value belong there too. If they are missing, something like `--fit crop` would leave "crop" as a stray word. A test should give a path one unit too long and check the error and its numbers. It should also check that a path of exactly `capacity - 1` units still works, and that a value after `--duration` or `--threads` is not taken as a word.